The sources no longer match the project's formatter settings. In places the wrapping, access-specifier indentation, one-line braced ifs and comment alignment differ from what the formatter produces, so running it churns unrelated lines. Bring the code back in line so format checks pass and later changes stay small.

In this benchmark helper, encode_ours builds a rate_target with a brace initializer spread over two lines. It wraps after the fifth field, which leaves only the final nullptr on the second line. The formatter instead wants the initializer laid out as columns: two fields on the second line, with the leading -1 entries padded to line up. Nothing changes in meaning. The fields stay -1, -1, the RATE_PSNR or RATE_RATIO choice, the value chosen from psnr and lossless (psnr, 0.0f or 20.0f), 0 and nullptr, all in the same order.

I reformat by hand to match the formatter's output and do not restructure the initializer or move it into named fields. Restructuring would be a behaviour-neutral rewrite that falls outside a pure formatting pass. The same pass probably touches other files too: unwrapping conditions that now fit, collapsing short braced ifs, and outdenting public/private. No test needs to change. The check is that the code builds and the formatter reports no further differences.